When a destination outline is smaller than its picture, many neighbouring grid points land on the same pixel. Staging already drops a point that the next point in its row overwrites, but not one that the point below it overwrites, so redundant writes remain. Rows should also drop points whose pixel the point below writes, since only a pixel's last colour is ever seen.

Today a StagedChunk keeps the points of a chunk of rows in grid order. It leaves out a point that falls off the result, and a point whose pixel the next point of its row writes again at once. When the outline is shrunk vertically, adjacent rows collapse onto the same pixel rows, and every earlier row's write is wasted. Those writes are just as invisible, because a later write to the same pixel replaces the colour. I want the staging to also skip a point whose pixel the point directly below it writes. The within-row rule stays as it is, and the new case is added beside it.

The catch is the lowest and highest bounds. A skipped point's pixel still gets written by a later point, so highest can no longer track only written points. I'll redefine it as the highest offset of any point, written or left out, with lowest still the lowest written. The empty case stays lowest above highest. I still need to check how the consumers of these bounds use them, and the last row of a chunk, whose "point below" lies in the next chunk. Tests should compare the output against unfiltered rendering on vertically shrunk outlines, including chunk boundaries.